Dictionary work is slower than it needs to be. Every put and every look-up compares keys through the general key-comparison routine. The usual key is a plain name that holds its own text, and even that case pays for several calls on each comparison. Because this cost sits inside the binary search and the linear scan, it adds up on every dictionary access. I want key comparison in dictionaries to be cheaper for that common case. Ordering, matching and sortedness tracking must stay exactly as they are today for every kind of key.

Today `Kx_Dict::Find` calls `Kx_CompareKey` at each step of its binary search when the dictionary is sorted, and at each pair of its linear scan when it is not. `Kx_Dict::Put` calls it once more to decide whether appending the new key breaks sortedness. By my reading, `Kx_CompareKey` takes about three calls even when the key is simply a `Kx_TypeName` whose text can be compared directly. That cost falls on the hottest path the dictionary has.

I plan to add a small file-local comparison that handles only the case I am sure of. The key must be non-null and of name type, with a non-null text that does not begin with the bytes 0xFE 0xFF. In that case I compare with `strcmp` and fold the result to -1, 0 or 1. Every other key falls through to `Kx_CompareKey` unchanged. Text starting with 0xFE 0xFF is probably a differently encoded name that the general routine treats specially, so I leave it to that routine. Reading `own[1]` is always in bounds, because it is only reached when `own[0]` is 0xFE, so a terminator or another byte follows.

`strcmp` compares as unsigned bytes, which should match `Kx_CompareKey`. The fold to -1/0/1 keeps the result in the same range the general routine probably returns, even though the callers here only test its sign. I am keeping this local to the dictionary code rather than changing `Kx_CompareKey`, because other callers of that routine still need a look before I touch it. Tests should pin four things against `Kx_CompareKey`:
- ordering of names with bytes at or above 0x80,
- keys starting with 0xFE 0xFF,
- non-name keys,
- look-ups in both sorted and unsorted dictionaries.